When a worker garbles the result line of a test, the parallel runner learns of it only when the watchdog fires, which can be minutes later. Workers should be able to signal that a task is finished, so the tests still owing a result fail right away as malformed.

At present, only a line that parses as the result of a still-owed test counts, so a garbled line leaves its test owed until the watchdog kills the worker. The plan is that after a task's last result, the worker writes a line whose only member is task_done, holding the module path. Any test still owing a result then gets a malformed-result error. The module path is what tells a marker for the current task from a late one for an earlier task, since the next task is sent as soon as every result is in. I need a parser in this file next to parse_wire_result that returns the module path for such a line and nothing for any other line.

I check the prefix first so that ordinary result lines skip a second strict parse. After that I require an object with exactly one member whose value is a string, so a result that merely starts that way cannot pass. The session side and the fake worker's test script also change. Tests should pin down that a garbled result becomes that test's error at once, with no wait for the watchdog, and that a stray line costs no result.